When the tessellator fails on a face and the fallback slabs that would cover it would exceed the per-shape budget or what is left of the world's, the face is dropped with no message. Users should get a build error at the node's line saying how many faces were not shown and why, as already happens for faces with too many corners.

Today ReportRefused posts an error at the node's line for watch.largeFaces, naming the count and Ovex3DMaxFaceCorners(). It then reports the shape's refusal through the switch on watch.refusal. Ovex3DSplitFaces is about to pass a slabsFit callback to rkSplitClumpFaces, and Ovex3DSlabsFit will bump watch->slabFaces when slabs do not fit. If ReportRefused never reads that counter, the faces still vanish without a word. So I am adding a second message beside the large-faces one, with the same name/type prefix and the same count() conversion to %llu, saying the cover would pass the limit.

The message is worded loosely because the failure can come from either the per-shape budget or the world's remaining budget, and the counter does not record which. The check is nonzero-only, so shapes without such faces are unaffected, and I am updating the function comment to match. A test should build a shape whose tessellation fails and whose slabs overflow the budget. It should check that this message appears with the right count at the node's line, and that the refusal message still follows when the shape itself is refused.